The name index should answer simple searches such as "*.jpg", "дети*" or "*.png;дети*" by itself, while still giving exactly the rows and order that a full scan with kiln_like gives. Today that equality is only checked for ordinary names. Names holding NUL, a lone surrogate, U+FFFF, U+0001, a stray lead byte, or mixed-case Cyrillic, Greek or titlecase letters must not be missed or falsely matched. A side file written in an earlier way must be rebuilt rather than trusted. Passing the matched rowids to the report's statement should keep their order for every 64-bit value.

Today the index stores each name with every character folded as kiln_like folds it, and the trigram table turns a pattern's literal runs into a phrase expression. The matches are probably rechecked with kiln_like afterwards. That works, but for the most common patterns the recheck is wasted. When a pattern is one run of three or more literals with nothing or "%" on either side, the trigrams could answer it alone, provided the phrase can be held to the start of a name and to its end. FTS5's "^" covers the start. For the end I append an end mark, U+0001, to every folded name, so a phrase ending in it only meets names that end there.

Letting the trigrams decide alone is only correct if the tokenizer reads our UTF-8 back as the same characters. It does not always. It stops at NUL, and it reads surrogates, U+FFFE and U+FFFF as U+FFFD. A name that already holds U+0001 would also fake an end. So "before\0after.JPG" would lose its tail and be missed by "*after.jpg". "half" followed by a surrogate and ".jpg" would look like a match for "*\uFFFD.jpg". A lone "\xC1" decodes by its bits to U+0001, and "end.jpg\xC1" would then pass for a name ending in ".jpg". Such names cannot go into the trigram table as they are.

I could escape those characters into the trigram stream, but that means teaching the pattern side the same escaping, and these names are rare. It is simpler to keep them out of the trigram table, list their ids in a table of their own, and have every search test that small list with kiln_like. FoldName then reports whether a name is plain, and the build routes the name to one side or the other. Because the stored form changes meaning, an old side file read under the new rules would mislead. The index therefore records a format, and a file whose format differs is dropped and rebuilt, just as a stale one is.

The matched rowids also have to reach the report's statement. Building a text list that SQLite parses and stores again is wasteful. Instead I hand them over as one blob of native 64-bit integers, which a table-valued function reads in order. It copies the blob, since the argument's memory is only guaranteed during the filter call, and it rejects a blob whose size is not a multiple of eight rather than guessing.

In the tests, the extra names must carry embedded NULs. That means string_view literals bound with their explicit length instead of a length of -1, which would cut at the first NUL. The names cover every odd case above, plus "x.jpg.png", Cyrillic names that hold the same word in different case, and the ß, ſ and Ǆ/ǅ/ǆ forms. These check that simple folding, not full folding, is what both sides compare. The new search cases are all single-run patterns, compared row for row and in order against the scan. Two counts pin down real work: "*after.jpg" finds exactly one name, and "*ДЕТИ*" finds as many names as "*дети*".

The staleness test gains a case that deletes the format key and expects the index to go. A separate test for the rowid function checks several things. Extremes of qint64 and negative values come back in the order given, and an empty blob gives no rows. A self-join of two such tables works. A three-byte blob makes the step fail with SQLITE_ERROR.